The calculator's Constants menu has an Atomic Weight picker but no way to get the molar mass of a whole chemical formula. Users have to add up atomic weights by hand. Add a "Molar Mass..." command to the Constants menu, reachable with Ctrl+M, that inserts the computed value at the caret.

Today the Constants menu is built by walking ConstantsMenuOrder() and adding each action that FindAction resolves. AtmWtAction is one of those actions, made by make_constant, and it opens a dialog. I am adding a separate action, MolarMassAction, with the text "Molar Mass..." and the shortcut Ctrl+M. I make it directly with MakeAction rather than through make_constant, since it is not a constant value. I place it in the menu right after AtmWtAction inside that loop so it sits next to the atomic weights it sums, instead of adding a new entry to the order table. Its handler follows the same pattern as ConversionActionExecute: it returns if the dialog pointer in DialogForms is null, and otherwise inserts the dialog's optional result at the caret.

The tests have to pin down three things. The Constants menu must list "Molar Mass..." between "Atomic Weight..." and "Avogadro Constant (1/mol)". MolarMassAction must carry Ctrl+M in the Constants category. The shortcut uniqueness check must now count 11 + 25 + 1 distinct shortcuts, so Ctrl+M must not collide with any existing one.